When a box solve turns the active filter on or off (an alignment that needs an assisting filter, or one that does not), or switches the passive filter off, the models change the record. The filter windows do not follow that at the commit. A candidate that is dropped should leave those windows untouched. A solve done outside a candidate should update them straight away. In both cases the filter windows should match the stored switches.

Today the header's BoxSolution tells the commit what to show in the project window. It also carries the other-window items it already has: the held words, `projectMenus` and `configuration`. It has nothing about the filter windows. So the models probably still open or close those windows on their own while they solve. That breaks the rule in the header comment that the commit applies everything in one place, and a refused or dropped candidate can still leave a window changed. I'm adding a small enum for the active filter's window: no change, shown switched in (the alignment's assisting filter), or closed with its switch off. I'm adding a bool for the passive filter, which can only be closed because no solve switches it in. Both go into a `FilterWindows` member of BoxSolution. I'm using a tri-state for the active filter instead of two bools so that "shown" and "closed" cannot both be set. The record already holds the switch and the values, so the solution only needs to carry what happens to each window.

Alongside this, the models need to fill the member, probably through a helper on the session. CandidateSolve has to save the prior value and put it back when a candidate is not committed. The commit then reads the field and opens or closes the windows. Tests should check three things. A dropped candidate leaves `filterWindows` as it was. Choosing an alignment without a filter marks the active window Closed. Choosing one with a filter marks it Shown.